Opening the name-list workbook in the spreadsheet program is a blocking call today, so the window freezes while a slow workbook loads. The workbook should load in the background, with the caller told once it has landed. Anything that needs the workbook before then should wait for it.

ModuleSpreadsheet forwards to an engine, and its only way to load a workbook is open(), which blocks until the workbook is in. When there is no engine it returns missing(). The warm-up path, WarmSpreadsheet preparing ahead, probably needs a load it can start and be called back on. It also needs a way to say "wait for it now" when a draw needs the workbook. So I am adding two forwarding calls. openInBackground takes the path, the sheet and a callback. With no engine, the callback gets missing() right away, and only if it is set, so a caller passing none does not crash. finishOpening goes to engine_ only when there is one; without an engine there is nothing to wait for.

Both calls go onto the Spreadsheet interface, and the LibreOffice engine implements them. Tests should pin down three things. A draw pressed while a load is still held is answered only after the load lands. The workbook is loaded only once. Quitting abandons a pending load, so its callback never comes.